The large-folder memory benchmark can't tell us whether the browser really gives back a big folder's memory once it leaves it. It counts all resident memory, so shared library pages that shift with other processes add noise. It can't separate what any folder leaves behind (toolkit caches, GLib holding row-widget memory) from what the big folder itself leaves. It also visits the folder only once after a warm-up, so growth from repeated visits goes unseen. I want figures that isolate the big folder's own lasting share and show whether a second visit adds more.

Today BM_LargeFolderMemory builds a Figures record per visit. It shows the small folder, settles, and reads VmRSS and the live heap as a base. Then it resets the peak, loads the big folder through the model, waits until the table holds `listed` rows, and drains the main context. It reads VmHWM and VmRSS, goes back to the small folder, and reads VmRSS and the heap again. One visit runs first as a warm-up, meant to fill glyph and style caches. The measured visit's figures are then reported per entry against its own base.

That method has three weak points. Resident memory includes shared pages of the libraries, and those come and go with other processes. The shown and left figures should therefore use private memory, which I read through privateKiB. The peak is different: VmHWM is a resident high-water mark, so it must still be compared with a resident base. I keep a separate baseResident from VmRSS for that one counter and use the private base for the rest.

Second, the warm-up only hides whatever any first folder leaves. It doesn't measure it. What I want instead is controls: folders of 12 and 1,000 entries from bigFolder, visited the same way before the big one. Each gets its own left_KB_after_N counter, reported as the private memory left relative to the previous step. This puts a number on the fixed cost of visiting any folder. The big folder's left_bytes_per_entry and heap_left_bytes_per_entry are then taken from the point after the controls. The bookkeeping carries both `before` and `heapBefore` forward through the control loop, so nothing that belongs to the controls is charged to the big listing. The controls also do the warm-up's job, so the separate warm-up visit goes away.

Third, a single visit can't show accumulation. I visit the big folder twice and report again_left_bytes_per_entry as the second visit's leftover minus the first's. If the listing's memory is really handed back, perhaps through the heap trimming that FileListing now does for listings of kBig entries or more, that figure should stay near zero. A steady rise would point to a real leak rather than a one-time cache.

For this, visit takes the folder and its row count, and it times tab.show(into, rows) instead of the hand-written load-and-wait. I still need to check that show waits for the table to hold exactly the expected rows and drains pending events. Otherwise shown_ms would measure something different from before, and the shown figure could be read too early. I add a settle(2) after showing so that the shown reading is taken at rest. The base readings move into the loop body, after a settle, so every iteration starts from a quiet state. The perEntry helper now takes KiB and converts to bytes. The heap figure is already in bytes, so it is divided by `listed` directly. `listed` is capped at 100,000, so the million-line folder is still divided by what the browser actually lists.

The header comment needs to describe the second visit and the controls. The counters that should carry the meaning are left_bytes_per_entry and again_left_bytes_per_entry next to the control figures. When reading them, I'll check that the big folder's leftover per entry stands clearly apart from what the 1,000-entry control leaves, or sits near it.